Disc targets such as the DVD/VCD presets choose their norm from the settings' frame rate. Today, opening an input never sets that rate, so the choice cannot follow the source. The input's rate should become the settings' rate. A rate that still matches the input must not then be forced on the output; like the inherited audio values, it stays with the pipeline. Separately, the task-mapping code keeps a second copy of the stream, metadata and chapter map types and hides the clash with macro renames. It should use the option records' own map types directly.

Right now `ConsumeInputSettings` resets the input-side options. It then takes only the best audio stream's sample rate and channel count into the settings and into `TInheritedAudio`. Nothing in the settings learns the input's video frame rate. `MapVideo` passes `t.Fframe_rate` through whenever its denominator is non-zero, and otherwise gives 0/0, meaning "the input's". The disc targets pick PAL or NTSC from the settings' frame rate, so without a user-given rate they have nothing to go on.

The obvious fix has a catch. If I copy the input's rate into `t.Fframe_rate`, `MapVideo` will then hand it to the pipeline as an explicit output rate. That pins every later output to the input's rate and takes the choice away from the pipeline. Audio already solves this: the inherited values are remembered, and an output value equal to them is left at 0. I'll do the same for video. I add a frame rate (den 0 meaning no video input yet) to the inherited struct and pass that struct into `MapVideo` from both `MapTranscodeOutput` and `MapNewStream`. `MapVideo` then emits 0/0 when the task's rate equals the inherited one.

Equality has to be rational, not field-wise, so that 30000/1001 and 60000/2002 match. I'll cross-multiply in 64-bit so large numerators don't overflow. If either denominator is zero, the rates never count as the same.

Choosing the input's rate needs care. I take the first video stream and skip attached pictures, because cover art is not the video's rate. I prefer `r_frame_rate` and fall back to `avg_frame_rate` when the base rate isn't positive. If neither is valid I leave the settings alone, but I still stop at that first stream rather than searching further. Each opened input overwrites the rate, matching the "last opened input" meaning of the audio values. One consequence: a user who explicitly asks for exactly the input's rate gets it left to the pipeline, which in practice is the same rate. The header comments for the inherited struct and for `ConsumeInputSettings` should also mention video.

The map types are the second issue. `FFmpeg.h` and `FFTranscode.h` both defined `TAVStreamMap`, `TAVMetaDataMap` and `TAVChapterMap`. This file worked around the clash by renaming the option side's copies with `#define` around the include, then copying field by field. That is fragile, and any field drift silently breaks it. The better route is for `TTranscodeSettings` to hold the option records' own types, shared from the options settings header. Then the include needs no macros and the maps are plain assignments. This requires the pipeline's header to drop its duplicates and use those types. The remaining pipeline code that reads the maps probably needs a look to confirm the field names match the option-side ones. The comment in `FFTaskMap.h` that explains the renaming should be rewritten.

For tests, I'll add static asserts in the option test that `TTranscodeSettings::StreamMaps`, `MetaDataMaps` and `ChapterMaps` have the same types as the task's `Fstream_maps`, `Fmeta_data_maps` and `Fchapter_maps`. I'll also check that `MapTranscodeSettings` returns them equal after some `map`, `map_metadata` and `map_chapters` options. For the rate, a test should pin down several things. Opening an input with a known rate sets the task's rate. Mapping an output then gives 0/0. A different explicit rate passes through. An equivalent fraction with a different form still counts as the same. A stream with an attached picture is not used.